The row checks that look at a maintenance setting and at scenario names written in the wrong case still report their faults as plain strings, with an empty string meaning "no fault". The other row checks already report a structured row problem. Because of this, a scenario-cell problem is reduced to its text when it passes through the maintenance check, so anything else it carries is lost. A non-number in a maintenance column also gets its message built by hand instead of the shared way. In the number helper, the column is mandatory even when no name is wanted, so some callers pass a column that means nothing. These checks should report faults the same way as the other row checks, without changing the message text users see.

Today `MaintenanceFault` returns a `std::string` that is empty when the row's maintenance setting is usable or absent. It returns a sentence when something is wrong: wrong device type, "all" as the scenario, an empty scenario or pickup, an unreadable scenario cell, or a non-number in `maint_inst_pickup` or `maint_inst_time`. `ScenarioCaseFault` works the same way for a scenarios or maint_scenario cell that names a study scenario in another case. `ComputeScenarioStudyRow` tests each result with `!fault.empty()` and passes the text to its local `error` lambda. Elsewhere, row checks such as `ComputeDcRow` already return `std::optional<RowProblem>`, so these two are the odd ones out.

The string form has a real cost. When `ScenarioCellNames` reports a problem, `MaintenanceFault` returns only `names.problem->message`. Any other part of that `RowProblem` is discarded before a caller could use it. The number branch also builds `kStudyInputNames[c] + ": " + ConversionMessage(...)` by hand, and that duplicates what `NotANumber` already does when asked to name the column. I want both checks to return `std::optional<RowProblem>`, with `std::nullopt` for no fault. Then the scenario-cell problem can pass through whole, and the number case can call `NotANumber` directly.

That brings me to `NotANumber` itself. Its signature is `(StudyInputColumn column, const NumberCell& cell, bool named = false)`. The column is only read when `named` is true, but every caller has to supply one, so the `Number` helper passes `kVoltageColumn` even though it never names it. I could keep that shape and pass `c, true` from the maintenance check. But a column that is required yet ignored is a trap. Folding the two arguments into one `std::optional<StudyInputColumn> named` after the cell says exactly what happens: a column is named when one is given. `ComputeDcRow` then calls `NotANumber(f.cell, f.column)`, and the `Number` helper becomes `NotANumber(cell)`. For the maintenance check I need a `NumberCell` for the cell text. `NotANumber` only reads `cell.text` for `ConversionMessage`, so `NumberCell{in[c], std::nullopt}` is enough. The other messages become `RowProblem`s with no refusal code, built through a small local lambda so that each return stays on one line.

The message text must not change. For the maintenance number case the new path produces the column name, ": ", and then `ConversionMessage(text)`, which is what the hand-built string produced. The case-mismatch message is the same concatenation, now wrapped in a `RowProblem`. `ComputeScenarioStudyRow` still hands only `fault->message` to `error`, so the row result text stays as it is. The order of the two checks also stays the same. What the message does not preserve is a refusal code from the scenario cell. It now survives in the returned problem, but this caller does not use it yet.

Other callers of `ScenarioCaseFault` probably exist, maybe in study-wide checks. Each one still needs a look, because any `.empty()` test or string use on the result will no longer compile or will need `->message`. The header comment for `ScenarioCaseFault` and the one for `NotANumber` must describe the new contracts. "None" replaces "empty", and the column is named "where one is given".

Tests should pin down several things. A row with no maintenance setting, or a valid one, yields no fault. Each maintenance fault keeps its exact text, in particular "maint_inst_pickup: " followed by the conversion message for a non-number. A badly written maint_scenario cell returns the same `RowProblem` that `ScenarioCellNames` reports, and not just its message. A case-mismatched scenario name gives the "write \"…\"" message. `NotANumber` without a column gives the bare conversion message, and with a column it gives that message with the column's name in front.